The dialog tests still drive the member lists as QTreeWidgets. They walk topLevelItem(i), read headerItem() captions and select rows by handing over tree items. The dialogs' lists, such as lvMembers in TDlgGetShuJi, are now the project's ListView, so these tests no longer match the widgets they check. The tests should read row texts, header captions and selection through the list's own row-based interface. They should keep asserting the same behaviour: the chosen member, the column captions, and the order after sorting by clicking a header.

Right now the dialog test file has a helper, columnTexts, that takes a QTreeWidget and collects one column by walking topLevelItemCount and topLevelItem(i)->text(column). The TDlgGetShuJi tests lean on tree-widget calls too. One picks a member by passing lvMembers->topLevelItem(1) to a selectOnly helper. Another reads the captions "党员编号" and "党员姓名" from headerItem(). These calls only work if lvMembers is a QTreeWidget. The lists have moved to ListView, so the test has to include data/listview.h and speak its API. The related test files are already switching to rowCount(), text(row, column), selectedRows() and model()->headerData, which tells me the interface to use.

I'll retype columnTexts to take a ListView and loop over rowCount() and text(i, column). Selection becomes lvMembers->selectOnly(1) on the view itself, using a row index instead of an item. For the captions I'll read model()->headerData(c, Qt::Horizontal) rather than adding a header accessor to ListView. That is what the member-frame tests do, and it checks what the model reports, which QAbstractItemModelTester already watches in the same test. The free selectOnly helper that took a tree item is probably now unused here and still needs a look. Along the way I'll move the transfer/dlgjiansaody.h include down beside transfer/dlghuizhi.h so the includes stay sorted.

The assertions themselves keep the same meaning. After the second row is selected and confirmed, chosenId must be "X01-000002" and chosenName must be "李四". The header captions must read as before. After clicking column 1, the names must come out as Carol, Bob, alice. That order pins down case-insensitive descending sorting through the view. The one edge case is that ListView::text has to return the displayed text for each row, so a sorted view reads back in sorted order. The comparison against Carol, Bob, alice checks exactly that.